Reading the header block at the start of a queue file always sizes the buffer by a full 64 KiB piece, even though most queue files are much smaller. That wastes time zeroing memory on every message. The read should only size for what the file holds, and still find the header end correctly.

Right now ReadStart grows `text` by kPiece (64 * 1024) on each pass, reads into that space, and then shrinks it to the number of bytes read. It stops once a read returns nothing or once "\r\n\r\n" turns up, starting the search three bytes before the new data. Because std::string::resize zero-fills, a small queue file pays for zeroing 64 KiB that it never uses. I'll take file.Size() and clamp it at zero in case the size is negative. Each pass then asks only for min(kPiece, size - before) while before is below that size, and falls back to a full kPiece once it reaches or passes it.

Keeping the fallback matters. If the file grows after Size() is taken, or the size comes back as 0, the loop still reads on until it hits end of file or the terminator. The loop is not tied to the reported size. Tests should cover a file smaller than a piece, one larger, a header that ends right at a piece boundary, and a file with no blank line at all.